Sheet operations on an order (open, generate, load, save) only return success or failure, and the errors they hit get reported inside them. Callers should instead get an exception carrying every error collected during the operation, each with its tag, text and context, and still be able to report them the usual way.

Today this file only offers RaportBledu(tag, komunikat, kontekst, pokaz), which reports a single error, optionally showing a message box titled "Błąd: " plus the tag. The workbook code will gather several errors during one run into a list and throw them as one exception. So I need an exception type here, BladOperacji, deriving from std::runtime_error and holding a vector of Wpis entries (tag, tekst, kontekst). I also need a RaportBledu overload that takes the exception and reports each entry through the existing function, so caller code stays unchanged.

For what() I use the first entry's text. An empty vector must not crash, so in that case I pass an empty string, and I build the base before moving the vector into the member. A second constructor covering the single-error case delegates to the vector form. Tests should check that what() matches the first entry's text, that an empty list is handled, and that the overload reports every entry in order, honouring pokaz.